Writing a view resource back into the scratch file loses or garbles the views' texts. The editor cannot tell, for each kind of view, whether it keeps a text in the 'STR#' that shares the view resource's ID, or where its reference to that text lives. It also cannot find a view's helper from its class name. Saving should rewrite that list in tree order and point each view at its new item, so edited texts survive a save.

The view helper interface covers only the palette side today: an icon ID, and a colour icon loaded through the resource chain. Writing views needs more. The writer walks the tree and has to know whether a view's class stores text in the 'STR#', read that text along with its current list ID and index, and then store the new reference. So I am giving CViewHelper a class name plus NeedsToSaveStr, GetStrItems and SetStrItems. Their defaults are harmless: no name, no text, list ID -1, index 1, and SetStrItems does nothing. A helper whose views keep no text can ignore all of this. Making them pure virtual would force every existing helper to change for no gain.

The writer meets views, not helpers, so I also need GetViewHelperWithName. It looks up a helper by its class name using the system's text comparison, without the first character, and returns null when nothing matches. The helpers for static text, buttons and check boxes still have to override these methods; that work belongs with the writing code in the manager. TView is only forward-declared here, to keep this header light. Tests should check that the list comes out depth first, with one entry per reference even when texts repeat and the window title last, and that each view points at its new item.